When a PNG is read for sprite import, the caller cannot tell whether the file itself carried alpha or a transparent colour. A picture without any falls through as fully opaque RGBA. Import needs that fact so that pictures lacking transparency can be handled differently, for example under an `--opaque` option.

Today `Read` sets `PNG_IMAGE_FLAG_16BIT_sRGB` and then overwrites `image.format` with the caller's requested `format` before resizing and decoding. The format the file declared is lost from that point on. The resulting `PngPicture` holds only width, height and pixels. A file without alpha decodes to RGBA pixels that are all opaque, and these cannot be told apart from a genuinely opaque picture that has alpha. The sprite import wants to treat alpha-less pictures specially, so it needs that fact.

I'll save the file's format into a local before the overwrite. After a successful decode I'll set a new `hasAlpha` field on `PngPicture` from `PNG_FORMAT_FLAG_ALPHA`. I believe libpng's simplified API sets that flag on the file format when a tRNS transparent colour exists, which matches the field comment, but I should confirm it. I'm not inferring alpha from the decoded pixels, because an alpha channel that happens to be fully opaque would be read wrongly. Tests should cover RGB, RGBA, and palette-with-tRNS inputs.